The skin provider's form class carries the whole non-client mouse on its own surface: the hit test, the handlers for mouse move, press, release, double-click, right-click and mouse-leave, and the small helpers that work out a message's hit code and screen point. This makes an already large class harder to read and to change. I want the hit test and non-client mouse handling to stand as one self-contained part of the form, like the border window, covers and system menu already do. Behaviour must stay exactly the same, including the hit-test speed the benchmark measures.

Today TSkinProvider declares HitTest, which maps a screen point to a hit-test code, and the handlers WMNCHitTest, WMNCMouseMove, WMNCLButtonDown, WMNCLButtonUp, WMNCLButtonDblClk, WMNCRButtonDown, WMNCRButtonUp and WMMouseLeave. It also has NonClientCode, which treats a wParam of -1 as coming from the border window, and the protected ScreenPointOf, which converts a client point to screen coordinates for messages in the WM_MOUSEFIRST to WM_MOUSELAST range when the form has a handle. The interface overrides ExtHitTest, ElementHitTest and InSizeGrip are implemented on the provider too. The messages file holds IsCaptionButtonCode in its anonymous namespace to route codes to the caption buttons. The header comment lists "hit test" under the geometry file and "the non-client mouse" under the messages file, so this concern is spread across two files.

The provider already hands other concerns to companion objects built with a reference to it: moves_, adapters_, systemMenu_, border_. Moving the non-client mouse into one more of these follows the existing pattern. Splitting it into free functions would still need access to the provider's internals, and leaving it in place keeps the class surface wide. So I add a companion member ncMouse_ and expose it through an NCMouse() accessor. The three interface overrides then forward inline to it, and WndProc dispatches WM_NCHITTEST, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and the rest to its methods.

Member order matters. border_ must stay last, since the comment says it goes first on destruction, before everything it reads. The border window probably calls into the hit test through ExtHitTest, so ncMouse_ goes before border_. It is then still alive while the border is torn down. Its constructor should only store the reference, because it is built while the provider is still being constructed.

One caller outside the mouse handlers needs ScreenPointOf: the outline-sizing end on WM_NCLBUTTONUP and WM_LBUTTONUP in WndProc. The companion has to make that method reachable from the provider. IsCaptionButtonCode moves with the handlers. The benchmark that times p->HitTest has to call it through NCMouse(). While I am in the protected section, useDwm_ and redrawLocks_ look unused. I want to confirm that across the project before dropping them, since any remaining reader would break the build. The file comments in the header and the messages file need rewording so they point at the new home of the non-client mouse.

There are edge cases to watch. The wParam of -1 convention from the border window has to survive the move unchanged. The old comment promised that the hit and hover paths read only the window rectangle and cached values, with no cursor or capture queries. That property should travel with the code, because the hit test runs on every mouse move. The MDI and title-bar item code ranges must keep routing to the caption buttons. Right-click on the caption must still reach the system menu. Mouse-leave handling has to clear hover state as it did before.

Tests should pin down identical hit codes for points on the caption, the caption buttons, the edges and the size grip. They should cover border-window messages carrying wParam -1 and an outline-sizing release whose point arrives in client coordinates. The benchmark should show hit-test time no worse than before, since the forwarding adds only one inline call.